The article-search benchmark builds its own test data: it makes a temporary folder, writes a minimal NetVorn settings file, generates a million-line log, loads and analyses it, counts the articles, and deletes the folder when it ends. Other benchmarks need exactly the same loaded capture, and copying this setup into each one means copies that drift apart and a lot of setup code around every measurement. The search benchmark should get its loaded capture from shared benchmark support, with the same size and seed, and its measurements should stay the same.

Today the `Loaded` class does everything inline. Its constructor calls `mkdtemp` on a `/tmp` template. It writes `netvorn.ini` with one net whose prefix is "NET", and writes `NET.LOG` from `NetVornLogGenerator(7).Generate(kLines)`. It then builds a `TNetVorn`, selects net 0, loads the log, appends `LogEndLine`, analyses, sorts, and sums `OrderCount(ArticleSortTree)` over every board into `articles`. The destructor removes the folder with `std::filesystem::remove_all`. The benchmarks reach `process`, `log` and so on through `Capture()`, which holds a function-local static.

None of this is specific to searching. It is the standard "a large analysed log is loaded" state, and the plan is to move it into shared support. One part writes the files into a folder (`bench::LoadedCapture::Write(path, lines)`). Another loads them (`bench::LoadedCapture(path)`). A scratch-folder type owns the temporary directory. I am keeping writing and loading as separate steps rather than one do-everything constructor, because a benchmark that wants to time loading itself, or reuse files already written, can then call them on its own.

`Loaded` becomes a thin owner. It holds the scratch folder and a `unique_ptr` to the capture, and `Capture()` returns `bench::LoadedCapture&` through `Get()`. The order of the members matters. The folder is declared before the capture, so when the static is destroyed at exit the capture, along with its process and log lists, goes first and the folder is removed afterwards. Reversing the order would delete the files while the capture still exists. The capture must be built after `Write`, which the constructor body guarantees.

For the benchmark bodies, only the declared type changes in `BM_WalkAllMatches` and `BM_NoMatch`. Whatever they read from the capture, probably `process`, `log` and `articles`, has to exist on the shared type under the same names and mean the same thing. The `articles` count must still be summed over the sort tree, and the same generator seed and line count must be used. Otherwise the numbers stop being comparable with earlier runs. The helper's `Write` should produce the same ini and log as the inline code, and I still need to check that. With the setup gone, this file drops `stdlib.h`, `<filesystem>`, `<fstream>`, `LogList.h`, `NetVorn.h`, the generator header and `ArticleList.h`, and includes `search/LoadedCapture.h` instead.

To verify, the benchmark must still build and run. The match counts it reports for each condition, along with the article total, should equal what the inline setup gave for `kLines` lines. The temporary folder should be gone after the process exits.